Message dialogs currently run GTK on whichever thread asks for them. That is about to matter: the launcher is gaining a Java runtime stage that runs on its own thread and reports failures with these dialogs, while the main thread still shows dialogs too. GTK must be initialised and driven from a single thread. Make message dialogs work from any thread. Each caller should still block until its dialog is closed, and concurrent requests should be shown one at a time. When no display is available, or dialogs cannot be shown at all, the message should still be logged as a single line.

Today `ShowMessageDialog` does everything on the caller's thread. It calls `EnsureGtk`, builds the dialog under a hidden parent, connects `destroy` to `gtk_main_quit` and runs `gtk_main` until the dialog goes away. When `EnsureGtk` fails, it flattens the message text into one log line by turning line breaks into blanks, and it returns true. That is fine while only the main thread ever shows dialogs. The Java runtime stage changes this: it creates the VM and calls the launcher on a thread of its own, and that thread shows what went wrong. The first dialog could then initialise GTK on one thread and a later one could drive it from another, which GTK does not allow.

One option is to marshal the dialog onto the main thread with an idle callback. That only works if the main thread is running a GTK main loop. Here the main thread probably sits waiting for the Java thread, and GTK may not even be initialised yet. Wrapping the GTK calls in a mutex is not enough either, because the problem is which thread touches GTK, not whether two threads touch it at once. So I will give GTK a thread of its own. The first call to `ShowMessageDialog` starts a detached dialog thread. From then on every caller hands its code and buttons to that thread and waits. The existing body becomes `ShowOnGtkThread`, which runs only there, so `EnsureGtk` and `gtk_main` always execute on the same thread.

The handoff uses a mutex and a condition variable in a shared state object. `busy` means a dialog has been handed over and is not yet closed. `pending` means the dialog thread has not picked it up yet. Two counters, `handed` and `closed`, let each caller take a ticket and wait until `closed` reaches it, so a caller never wakes up because some earlier dialog closed. Later callers wait for `busy` to clear, so dialogs appear one at a time. I allocate the state with `new` and never free it, because the process may call exit while the dialog thread is still blocked on the condition variable, and destroying the mutex under it at static teardown would be wrong. I use pthread directly so the thread can be detached and need no joining.

If `pthread_create` fails, I record that and never try again, and GTK is never touched. The message goes to the log through the same one-line flattening, now pulled out into `LogWithoutDisplay` so both the no-thread path and the no-display path on the dialog thread share it. `ShowMessageDialog` still returns true in every case, and `type` is still ignored. The dialog thread must never call `ShowMessageDialog` itself, or it would wait on its own work and deadlock. `ShowOnGtkThread` does not, and it should stay that way.

Elsewhere, the Java runtime code now calls this from its thread, and the placeholder bodies for `LaunchQuorvelApplet` and `LoadJVMCreateFunc` go away. The callers probably need no changes, since the signature is the same, but I should check that nothing relied on a dialog running the GTK loop on the main thread.

A test should pin down several things. Two threads calling at once both return only after their own dialog has closed, and never in overlap. With no display, each call still returns true and logs exactly one line with the line breaks replaced by blanks. GTK work happens on one thread no matter which thread called first.